In the worked written division of polynomials, and in the polynomial half of the comparison pages, the rows under the task do not line up by power. Each product and difference is placed as one block against a column boundary, and those boundaries come only from the task line. A term like "– 12·y^3" therefore need not sit under the task's y^3 term, and a wide term in a lower row can push past its column. Like powers should stand in columns: each term of every row ends exactly where the task's term of the same power ends, and no term overlaps the one before it.

Right now a `WrittenLine` holds one text, a row and a column. `RowOf` copies the row, column and `ruleBelow` from a `DivisionStep` and takes the text it is given. `WorkedDivisionAt` builds the task line as a single string. The page's columns are `written.wholeLine` plus `written.columnEnds`, which are prefixes of the task line, so `Measure` sets each column end at the width of a prefix. A product such as P_k is one string ending at one column. Its inner terms sit wherever their own widths put them, so like powers only line up by chance. This is the root cause: placement is by row, not by term, and column widths follow the task line alone.

My plan is to make every line a list of terms, each with a column index, and to measure each column as wide as the widest text it must hold. For the division, row `row` of `Zeilen` has `AnzDivisor` terms, and term j goes in column `first + j − 1`. P_k starts at column k and R_k at column k+1, so the powers fall into place by construction. The rule under a row now comes from its parity: odd rows are products. The remainder is one string, `d.Rest`, so I split it before a blank followed by '+' or `kDisplayMinus`. I skip position 0 and need at least two characters after the blank, so a leading sign stays with its term. The pieces then run right to left, the last one at the final-difference step's column. The task line gets "(" at column 0 and the dividend terms at columns 1 and up. Everything after the last column becomes trailing text in `after`, and that string keeps the existing markers on the divisor's leading term and on the newest quotient term.

The columns have to stay the same across steps, or the layout would shift as rows appear. So I pull row construction into one function of the step, and build the columns from the rows of the last step, `WorkedDivisionStepCount(d)`. That covers every row of the whole division. I could have kept deriving widths from the task's prefixes and padded the rows instead, but padding cannot handle a product term wider than the dividend term above it. Sizing each cell by its widest entry can.

There are edge cases. Marked terms ('#', '_') are stored wrapped in markers, but the columns are sized from the final step's rows. I expect that step is past 2n, so `finding` is false there and nothing is marked, though I should check that. Terms made only of blanks in `Zeilen` carry no power, so they should not count in the check. The remainder row appears only when `d.Rest` is non-empty and the step has reached 2n+1. The closing text for the columns is `wholeLine` after the last entry of `columnEnds`. That assumes the prefix is a true prefix of `wholeLine`, which I should check.

Other code moves with this. The `WrittenLine` type needs `terms` and a `text()` accessor. The columns type needs an opening, per-column cells and a closing, built by a helper I will call from here and from the comparison pages. The number comparison becomes one term per row. The polynomial comparison splits M1 into its leading and linear parts, and M2 into its linear and constant parts. The drawing code's `Measure` has to sum cell widths, and the painter has to draw each term at its span and set `after` against the right end.

The test should take many random divisions at levels 2 and 3, and the polynomial comparison halves, through every step. It should read the power from each term's text. On every row after the task, it should assert that each term ends at the task's term of the same power and starts no earlier than the previous term's right end.